Copies and moves are only tested for a look at a file that fails outright (EIO). They are never tested for a look that wrongly reports nothing there (ENOENT) while the file still stands. That second case is the dangerous one: a name taken to be free can lead to overwriting or losing another program's file.

Copy and move should answer as the disc actually stands under both kinds of faulty look. Separately, a file that took the destination's name just before a replacing copy swapped names must be put back under the destination. The copy must then be refused, saying why.

Today the sweep in ACopyOrAMoveAnswersAsTheDiscStandsWhicheverLookFails arms "look@n" for each n until nothing fails. It does this for copy and move, over a file and to a free name, and across file systems where a second one exists. The only error it injects is EIO. The refusal check accepts errno EIO or a published "Input/output error". A look that returns ENOENT for a file that is plainly there is never exercised. Yet that is the answer most likely to be read as "the name is free": create it, replace it, or skip the put-back.

I want the same sweep run a second time with the look reporting ENOENT. I wrap the existing loops in a loop over EIO and ENOENT. The plan becomes "look@n" or "look@n:ENOENT", and the refusal check becomes errno equal to the injected error, or strerror of it in the published text. The checks on the disc stay as they are: done means the target holds "new" alone, and a moved source is gone. Refused means the source is intact and the target holds what it held or stays free. No leftover under the library's mark may hold "old" in either case. Whether the fault seam already parses the ":ENOENT" suffix still needs a look. The placement and lifecycle tests arm it too, so it probably belongs with this work.

The second need is the exchange path. A copy over an existing file exchanges names with it. If another program put a file under the destination just before the exchange, that file comes out under the copy's temporary name. The library must then put it back under the destination. If the destination has been emptied meanwhile, a put-back that insists on replacing something, or one that trusts a stale look, would lose the other file or leave it stranded under the temporary name. I think the put-back should be a rename that replaces nothing. Since nothing stands at the destination, it lands there, and the copy is refused as one whose destination another file took. The placement test pins the same rule at the library level: renameOver still answers ZYR_PLACEMENT_REPLACED when the look after the exchange fails or finds nothing, and the other file is back under the name.

To test this through zyrcopy, I hold the child at the "place.exchanged" pause point and check that the temporary holds "old". I rename another file onto the temporary, unlink dst, and release the child. The expected outcome is exit status 1 and the message "dst: Another file has taken its name while the new one was written". The directory should hold exactly dst, err and src, with dst holding the other program's bytes.

ACopyWhoseNewFileWasTakenTellsWhy already builds a paused zyrcopy child and scans for the "dst.zyr-pid" temporary inline. Rather than copy that code, I factor it into pausedCopy, which returns a unique_ptr to the ChildProcess after checking the pause, and copysTemporary. That needs <memory> and <utility>. The existing test then uses the pointer form, and its behaviour is unchanged.

Elsewhere, other tests move with this. The placement reason for a failed look@1 becomes uniformly "It could not be looked at: …". The dump and upgrading-open sweeps gain the ENOENT variant so that a look finding nothing never truncates a database or turns a copy into a new, empty one.